The same paint-recording helper, which gathers the regions an editor viewport paints, is copied into more than one test file. The benchmark files likewise each copy a paint counter. I want that helper defined once and shared by the tests that need it, so the copies cannot drift apart.

This colouring test file defines a local PaintSpy, a QObject whose eventFilter adds each QPaintEvent's region to a QRegion called painted and returns false. The filter only watches and never consumes events. Another paint test has a near-identical copy inside an anonymous namespace; only its comment differs. Benchmarks keep their own PaintCounter copies too, which are being replaced with a shared bench::PaintCounter. So I'll move PaintSpy into a shared PaintSpy.h header, include it at the top of each test file, and delete the local class.

Because one copy sat in an anonymous namespace and this one is at file scope, I need to check that the header's definition builds cleanly in both places and causes no ODR or name clash when the test files link together. Probably it should be an inline class defined entirely in the header. The test build also needs the header on its include path. The tests that use the spy, such as the keyword-first-letters repaint check, should pass unchanged. That confirms the shared helper records the same regions the local copies did.